In this test's scenario the output pages hide their stimulus event list (GroupBoxRsOutsStimulus), together with the name boxes losing their suggestions. The event list should stay visible and usable on the output pages. Only the name combo boxes should come up empty.

Today, once the state set up in this test is reached, the group box is hidden. In the same state, ComboBoxReleName, ComboBoxReleNameAct and ComboBoxSensName are cleared. The test pins this with isHidden() on the group box and a count of 0 on each combo box. Hiding the group box throws away a working part of the page, and the user loses the event list for no good reason. My guess is that the code that hides it sits in the same place that empties the suggestions, so the two effects happen together. I still need to find where that happens in the form code. The fix is to stop hiding the group box there and leave the emptying of the suggestions as it is.

The test should then pin both halves. The stimulus group box is not hidden. Each of the three name boxes still has zero items, so clearing the suggestions does not come back by accident. The checks on the keys table cells and on the ScenarioCorner shared text stay the same and keep guarding the rest of the scenario. I will also reword the comment above these checks so it says the output pages keep their event list while the name boxes lose their suggestions. Other places that might hide the same group box may need a look too, so the fix covers all of them.